The restarter starts the server without leaving any record in the server folder's shared journal, the one Vostrel and Calmet already write to. Each start should be logged there with its time, user and process id. If the journal cannot be written, the user should see a warning, and the server should still run.

Right now RestartSequence::OnActivate counts the start in result_.job.done, stores the starter's pid in result_.server, starts the end timer and reports Step::kStarted. Nothing else is written anywhere. I plan to append a "start" entry with the pid to the journal at that point. A failed write must not change the exit code and must not stop the server. So I won't put it in job, and I won't let it fail the step. RestartResult gets its own Status field for the journal failure. I also give the sequence a result() accessor, so the step callback can read that field when kStarted fires. Otherwise it would have to wait for the end callback, which comes too late to show anything.

The window and the CLI both need updating. The window adds the warning under the existing status text and puts the full error in a tooltip. The CLI prints the warning to stderr after the pid. There is one awkward spot: the CLI's lambda runs inside the sequence it captures, so it needs a pointer that gets set once the sequence is constructed. The manual should also describe server-tools.journal. For the test, I make the journal path a directory so the write fails, then check three things: the warning appears, the exit code stays 0, and after the path is fixed exactly one entry exists with action "start" and pid 4242.